The command-line decoder can only write CSV history, KML and NMEA files today. Users want more outputs from one decode: GPX tracks, SRT/VTT subtitles, a Matroska remux carrying those subtitles, a KML time track, full-precision per-frame CSV, and live NMEA over UDP and TCP for tools like gpsd.

The DecodeOptions struct is the one record the parser fills and the decode run reads. It holds optional paths for csv, kml and nmea, plus json and realtime flags, so every new output needs a field here. The file outputs (gpx, srt, vtt, mux, kmlTrack, csvFull) fit the same optional filesystem path pattern as the existing ones. An unset path then still means "not requested," and the runner can skip it with a simple check.

The network sinks are different. UDP may name several destinations, so nmeaUdp becomes a vector of HOST[:PORT] strings, and that needs the vector include. TCP serves on a single listening endpoint, so nmeaTcp is one optional string. I keep both as raw strings and split host and port later, where the defaults are known: port 10110 for UDP, and loopback for TCP when no address is given. The parser has to reject empty values for both. Tests should check that repeated --nmea-udp flags accumulate in order, and that each new path flag fills the matching field.